The `search` command loses information about what a query returned. Columns come out in whatever order they first show up in the rows, not in the query's order. A column that is NULL or empty in every row disappears. A query with no rows prints no header at all. JSON gives every value as a string and leaves NULLs out. A failing asynchronous query ends quietly with exit status 0, and a failing synchronous one repeats the SQL instead of the reason. I want the output to match the query's columns and values faithfully, and every failure to be reported with its cause.

Today both modes feed one callback, `collect`, which builds each row as name/value pairs. `column_names` then rebuilds the header from whatever names the rows happen to carry. The row data does not include NULL or empty columns, so the header is only the union of the names that appear. That union follows first appearance, not the SELECT list. A column that is always NULL never shows up, and with no rows there is no header at all, because `print_table` only runs when `rows` is non-empty. Every value is kept as a string, so `print_json` can only emit strings and simply skips missing columns. On failure, the synchronous path prints `argv[1]`. The asynchronous path has a comment admitting that a failed query "just ends early".

For the synchronous path, I want a callback that receives column names once, before any rows, along with each value's storage class. I'll switch to `meta_search_columns`, which takes a GError, and give it its own callback, `collect_columns`. A call with NULL `values` delivers the names, and each later call fills a `Row` of typed `Cell`s, leaving NULLs as `META_TYPE_NONE`. Since the column order is now set once by the query, I can drop both the `cell` lookup by name and `column_names`. `print_table` should key off `results.names` being non-empty rather than rows, so an empty result still prints its header.

The asynchronous path still only hands over text pairs with NULL and empty columns dropped, so I have to rebuild the layout from names. I'll place each key at the first column of that name whose cell in this row is still unset. That keeps duplicate names such as two `count(*)` columns from overwriting each other, and a new name appends a column. Earlier rows stay shorter than later ones, so every reader has to check `c < row.size ()`. For types, I'll guess from the text with `text_type`. It treats text as an integer if `g_ascii_strtoll` consumes all of it, and as a float if `g_ascii_strtod` does and there is a '.'. Leading blanks and '+' count as text, since SQLite never writes numbers that way. This is a heuristic, and a text column that happens to hold "42" will read as a number. I'll say so in the comment rather than pretend otherwise.

At the async end call, I'll ask `meta_search_end_status` whether the search failed and copy its message into `failure`. I can't keep a pointer to the GError's message, because the GError is freed before the end call returns. The main thread reports the failure with status 1 only after the child has been reaped, so no process outlives the command even on error.

While I'm here, I'll replace GMutex/GCond with pthread primitives, since ThreadSanitizer cannot follow GLib's futex-based locks. Static initializers also remove the init/clear calls. The output side changes in two ways. First, a column whose non-NULL cells are all INTEGER or FLOAT gets right-aligned through `tessel_print_table_aligned`. Second, JSON emits int, double, string or null according to the cell's type, and always includes every column. The help text needs to say that columns follow the query's order and that NULL becomes an empty cell, or null in JSON.

Tests should pin several behaviours. A query with NULL columns keeps its columns in SELECT order. A zero-row query prints only the header. JSON shows integers, floats and nulls with their types. Numeric columns are right-aligned. Duplicate column names survive in async mode. A bad query returns 1 with the database's reason in both modes. The async test should also run under ThreadSanitizer.